The save code keeps its own copies of small routines that other parts of the player also need: a little-endian writer, a whole-file LZE reader, and the steps that compress save bytes, make sure the save folder exists and replace the file. The slot file and the test helpers carry copies of these too, and the copies can drift apart. The system file and the slot files should read and write through one shared path, with the same strictness when reading a damaged file and the same behaviour when writing, and the bytes on disk should not change.

Today the system file code does three jobs by hand. A file-local putLE32 writes each config word, flag, entry count and bit count into the buffer. decodeLzeBytes checks the six-byte stream header against kLzeStreamMagic, reads the total length, then walks blocks: each must open with kLzeBlockMagic, give a length no larger than kLzeBlockSize, decode through lzeDecodeBlock, and make progress, because a zero-length block means a damaged stream. Finally it trims the output to the total. writeSystemFile pushes the encoded bytes through an LZE stream into a memory writer, copies them out, creates the save directory while ignoring any error, and hands the result to replaceFileContent.

None of this belongs only to the system file. The slot serializer in another file is being rewritten, and it drops its own putLE32, putLE16 and string helpers. The test helpers are also moving to writeLE32 from the endian header. A slot save needs the same compress, make folder and replace sequence. Keeping a private copy in each file means a fix to one, such as the no-progress guard, can miss the others. So I am moving to shared pieces: appendLE32 for appending, lzeDecodeStrict for the whole-stream read, and a writeSaveFile here that wraps compression, directory creation and replaceFileContent and that slot saving can call too.

I prefer one writeSaveFile taking a path and the decoded bytes over leaving the steps in writeSystemFile and copying them into the slot path. The scope nesting matters and has to be kept as it is. The LZE stream must be destroyed before the memory writer's data is read, because closing it is probably what flushes the last block. The extra errorNumber out-parameter goes straight through to replaceFileContent, so a caller that wants the OS error number can report it. writeSystemFile only wants the message and calls it with three arguments, so that parameter presumably defaults to null. The signature of replaceFileContent in the file helpers needs a look, and so does the declaration in the header.

On the read side, readSystemFile treats any failure of lzeDecodeStrict(...).ok() as "not a whole LZE stream" and keeps the same handling: move the damaged file aside and start afresh. What I must check is that the strict decoder rejects everything decodeLzeBytes rejected. That means short input, a wrong stream or block magic, an oversized block, a zero-length block that would otherwise loop forever, and a stream that runs out before the total. It should still cut the output to the stated total.

appendLE32 is probably declared over uint32_t, since the new test passes a cast value. Passing int32_t config words, flags and counts converts them implicitly and gives the same four bytes as the old helper, so the system file layout does not change. Any other file still defining a local putLE32 may clash once the endian header is included, so I need to search for leftovers.

Tests should pin the round trip. A system file written through writeSaveFile must read back with the same config, flags, gallery rows and read-text entries. The system file bytes before compression should match the old layout exactly. Truncated or corrupted streams, and a zero-length block, should still send the file aside rather than hang or half-load. Slot tests already compare exact bytes, and they should still pass when slots are written through the shared writer.